The wizard decides what to show and which period rules to apply by comparing the target code as a plain string ("HJ", "RC", "SY", "ST", "UG_G", "HJ_G" and so on), and it does this in many places. A typo or a new code silently falls through every comparison. Groupings such as "corporate return" (HJ or RC) are spelled out again at each use. Targets should be a closed set of known kinds that the compiler checks. The period rules, the page removal, the summary text and their tests should all work the same way as now.

Right now the target is passed around as a std::string. TKikanRuleInput carries a TargetCode. RulesAfterSelection and RulesOnLeaving test it against "HJ", "RC", "SY" and "UG_G". TConditionsPage::Prepare tests the string code it is passed, and TakeDataSet tests what context_.TargetCode() returns. PageRemoved and PagesShown take the code as a string. The summary builder checks in.TargetCode and keeps a private helper, NoConditionsPage, that matches "HJ_G", "ST_G" or "RC_G". Nothing stops a misspelled literal. The pair "HJ" || "RC" is written out by hand in the rules, the conditions page, the page-removal switch and the restriction lines.

The cause is that the code has no named type for the target. The fix I want is an enum class, TTargetKind, that lists every target. Next to it go two small predicates that give the repeated groupings one name each. IsCorporateReturn covers HJ and RC. HasFixedConditions covers HJ_G, ST_G and RC_G, and it takes the place of NoConditionsPage in the summary code and the matching case in PageRemoved. I considered keeping strings and only adding string-based helpers. That would remove the duplication but still let a bad literal compile, so the enum is better. Callers will read the target from context_.Target() instead of TargetCode(). TKikanRuleInput and TSummaryInput will hold a Target field.

The behaviour must not change, so I need to read each condition exactly. The EquityStatement page is removed when the code is neither HJ nor RC, which becomes !IsCorporateReturn. FormEdition is removed for anything except UG_G. The SY check in RulesAfterSelection runs whatever KikanMove is, after Stno has been reset to StartCell when it is false. The UG_G end rule stays in RulesAfterSelection only. When Edno is LastNo - 1 it becomes min(15, LastNo). Otherwise, when Edno is 14 or less and the next cell in kAdjustmentCellTable is an adjustment cell, it is moved onto that adjustment cell. The two HJ/RC notice strings are different, one with the 「通期」 brackets and one without, and each must stay on its own path. In the summary, PeriodLines still leaves the tax line out only for SY.

Besides the rules and pages, the places where the string code is made matter too: the wizard context, and wherever data selection turns the stored code into a target. Something there has to map strings to the enum. It also needs a decision on an unknown code, which probably should fail loudly rather than pick a default. I will check that part of the project before I assume how it behaves. Anything that logs or compares the code as text may still need a name function.

For the tests, the table in KikanRulesTest.SelectionsByTarget should keep every case and every expected value and only build its inputs from TTargetKind values. That includes the UG single-cell, adjustment-cell and closing-cell cases, HJ half-year and whole-year, RC mid-year start with its notice, the two SY cases, and the four UG_G cases, one of them the short year with LastNo 7. The leaving test should still pin three things. HJ with a mid-year start gets pushed to Edno 15 with the wording without brackets. SY from {11, 12} moves Stno back to 10. UG_G leaves Edno at 14, which shows that the end rule belongs only to the click.

If these tests pass unchanged apart from how the inputs are spelled, the change has kept behaviour the same. The compiler then checks every target name at each use.